When the link to the controller drops during a firmware download, the loader's box says how far the transfer got. It does not say what it means when the line is lost under the very last block. By then every earlier block has been acknowledged, so the device may already hold the whole program, and the user should be told that, in both languages.

The loader's line-lost test is also loose. It cuts the line at a progress value and accepts either of two messages. It should instead pin the exact count and message for a cut under a mid-transfer frame and for a cut under the last block.

Today the HungUp case in PortBusyLineLostOrSilentInBothLanguages waits for the progress bar to reach 1000, starts the loss clock and calls sim->stop(). Where that lands against the frame in flight is a matter of timing. The stop may come before a frame reaches the controller or after it is stored but unanswered. So the test accepts either the plain broken-off text or that text followed by FrameInFlight, and it only checks that the byte count is a positive multiple of 128 no greater than the simulator's transfer record. It never exercises the end of the transfer, where the wording should differ.

I want the controller simulator to do the cutting: set hangUpAfterFrame in the faults so it hangs up as a given frame arrives, storing it and never answering. That makes the outcome exact. With kFrameCutUnder at 3 and frames counted from zero, three frames are acknowledged, so the box must report 3 * 128 bytes followed by the in-flight sentence. I prefer this to keeping the progress-threshold trigger and tightening it. A trigger in the test's event loop can never say whether the frame went out first, and it can't aim at the last block at all.

For the last block I need its index across the images of the mode. The program image fills its area and stops at its end, which I assert as program % 128 == 0. The external flash image ends on a short frame. So the frames number program/128 + external/128 + 1, and the last one has the index one below that. A cut there leaves program plus the whole 128-byte blocks of the external image acknowledged. The box must then use TransferBrokenOffAtLast with that count and the total, and not the in-flight wording. The loader program has to pass that text into the link-failure texts, and the user-stop path needs its own last-block variant. I'm making those changes in the loader program. The wording and how linkFailureText and reachText choose it still need a look where they live.

The loss clock moves too. The cut now happens inside the simulator, so the test can't start the clock at the exact moment. Instead I restart sinceLost on every change of ProgressBar1. That is the last acknowledgement before the frame the controller hangs up under, a little before the cut. The existing bound of 5 * kLoadedAnswerMs still measures how quickly the loss is noticed. The ClosedHere case keeps its own trigger at progress 1000, since there the test itself closes the port.

I'm also adding a check that the simulator's log carries a "hang-up-after-frame" fault entry. Without it, a hung-up case could pass for the wrong reason, for instance if the controller just fell silent. For the last-block case I skip the tail checks of a multiple of 128 and of the single transfer record's byte bound. The count there is already pinned exactly, and those checks are meant for the mid-transfer cut. Whether the simulator's transfer record is worth comparing at the very end is probably something to look at separately.

Both hung-up cases run in English and Italian like the others. So the test pins, per language, the exact acknowledged count and the exact sentence for the middle and last-block cuts. The other test files that lose the line under a loader's frame move to hangUpAfterFrame in the same way.